When qzr xlsx runs on a desktop whose language writes decimals with a comma, such as Russian, the workbook it writes can carry numbers like "4,5" in the sheet's cell values and column widths. Spreadsheet readers expect a decimal point there, so those values are misread or the file is treated as damaged. The export should produce the same workbook whatever the desktop language is, with "4.5" rather than "4,5". The test suite should also prove this under a comma-decimal language, not only under the plain C locale.

The xlsx export test today runs qzr under the caller's environment. runProgram passes the system environment with TZ forced to UTC and nothing else. Whatever locale the build machine happens to use is the only one exercised, and on a typical CI box that is C or an English locale. There the C library already prints numbers with a dot, so a bug that only shows under a comma locale slips through.

The cause is in how the workbook is written. The xlsx library formats numbers through the C library's printf-family calls, and those honour LC_NUMERIC. Under ru_RU.UTF-8 a double such as 4.5 comes out as "4,5" in the sheet's <v> elements, and probably in column width attributes too. The fix on the writing side is to hold the C numeric locale for as long as the workbook is being built. A scoped guard inside writeWorkbook, around the writeWholeFileByName callback, covers every sheet, because they are all created and closed within it. That is better than patching individual cell writes: the library's own formatting is out of my hands, and the width attributes are written by the library, not by us.

On the test side, I turn XlsxIsReadBackByAnIndependentReader into a value-parameterised test over desktop languages, "C" and "ru_RU.UTF-8". For that, runProgram and qzr need an optional locale argument. When it is non-empty it goes into the child's environment as LC_ALL. The empty default keeps the caller's environment, so every other test behaves exactly as before. I use LC_ALL rather than LANG or LC_NUMERIC because LC_ALL overrides everything the user might have set, so the run really is Russian.

The Node reader alone might not catch the bug, since a lenient parser could accept or silently drop a comma value. So I also pull xl/worksheets/sheet1.xml out of the archive with unzip -p. Then I assert with a regular expression that no <v> value and no width attribute contains a comma. On failure the message shows the first 2000 bytes of the sheet XML, so the offending cell is visible. This needs QRegularExpression, and it relies on unzip being installed wherever the test runs; that is worth checking in the dependency script.

One edge case: if ru_RU.UTF-8 is not generated on the machine, glibc falls back to C and the Russian case would pass vacuously. So I check `locale -a` first. Its output usually spells the name as ru_RU.utf8, so I compare against both that form and the exact name. If the locale is missing I fail the test outright, with a message pointing at scripts/install-deps.sh, rather than skipping. A skip would hide exactly the regression this test exists for. The install script probably needs to generate the locale, and that still needs a look. The node check stays a skip, as before, placed ahead of the locale check.

What the test pins down is that the sheet XML contains only dot decimals under both languages. It also checks that the independent reader still reads back the same rows, for example that row D answered none right. I am not asserting anything about qzr's own console output, which may legitimately follow the user's locale.